The graphical front end depends on the command-line module only to learn the default contest folder and the data-error exit status. Both front ends should share the default folder rule ($KACHIKOSHI_DIR, else the per-user data folder), and the GUI should no longer depend on command-line internals.

Right now runGui's option parsing calls kc::cli::defaultContestDir() when no folder is named. Its failure lambda returns kc::cli::ExitDataError. That means the GUI source includes the cli header just for these two things. The folder rule is not a command-line concern. It reads KACHIKOSHI_DIR, and if that is empty it falls back to QStandardPaths' AppDataLocation. Both front ends start from it. So I'm moving defaultContestDir into namespace kc, next to Paths in the shared header, and deleting the cli declaration and its definition along with the QStandardPaths include. The body stays the same, and it needs to land in a shared source file.

For the exit code, I'd rather not pull in the whole cli header. The GUI gets a local constant of 4, commented as the command line's status for an unreadable or unwritable contest. I still need to confirm that ExitDataError really is 4, and that any other callers of cli::defaultContestDir now use the kc version. Tests should check that KACHIKOSHI_DIR wins when it is set, that the fallback applies when it is empty, and that GUI failures still return 4.